The adjustments screen lets players move the clearance, boost and other sliders, but it never shows how the car's figures respond. Players must leave and look elsewhere to see the effect. The screen should show the car's current figures and, next to each one, how much it has changed since the screen was opened. This is so tuning becomes a visible trade-off rather than guesswork.

The adjustments screen today has sliders, readouts, the info button and the close button. Nothing on it reflects the car's figures. I plan to put a figure-change view in a row along the bottom, beside "Info 5 mk", and expose it through a `Figures()` accessor so tests can reach it. I'll capture a baseline of `CarFigures` in `showEvent`, because by then opening has set the car up. A flag marks that baseline as valid. `hideEvent` clears the flag, so a later reopen takes a fresh baseline instead of measuring from an old session. `SyncFigures` compares the baseline with `FiguresOf` the career. If the flag is unset, it compares the current figures with themselves, so no stale change appears.

The boost slider is an edge case. Its setting only takes effect once it is released. While it is held, I swap in `PreviewBoost`'s after-figures so the player can see what letting go would give, and I resync on `valueChanged` only while it is held. `Sync()` also calls `SyncFigures`, so every other slider goes through the normal path. Tests should check three things. First, the change is zero right after opening. Second, it tracks a slider move. Third, a held boost shows the preview and the baseline resets after hide and reshow.